The feed-file reader reports problems as preformatted strings: an "Error in FILE, line N: ..." line, or an empty string when the phase is fine. Callers cannot tell which file or line is at fault without parsing that text. Errors and the phase warning should come back as structured diagnostics, with file and line attached when they apply, so they can be reported the same way as the program's other messages.

Today ReadResult::error is a std::string. The parser fills it through io::error_in with the display name and fault line, and read() fills it through io::error_text for a folder, a missing or unreadable file, or a file over kMaxFileBytes. phase_warning hands back a string that starts with "Warning: ", or empty when the variation stays within kPhaseWarningDeg. So "nothing wrong" is an empty string, and the location is buried in the text. The report code is switching to diag::Diagnostic too: check_report will return one, and RunError will take one. I'll bring this reader in line instead of keeping a string and rebuilding one from it later.

I'll include diag/diagnostic.h here and make both results std::optional<diag::Diagnostic>. A text fault uses diag::at with the file and line. A file that cannot be read gets a plain diag::error with no location. The callers that print these, including list_feed, still need a look. The tests should check that the rendered text is unchanged and that the diagnostic's file and line match the fault.